The receiver protocol's command numbers and log prefixes are redefined as local literals in several places. The status request alone carries its own copy of 255 in TransferOutput. These copies can drift apart. Every part of the link code should use one shared definition of the protocol values, so that the meaning of each number is stated once.

Right now TransferOutput has its own kStatusRequest set to 255, and StatusRequest() passes it to Command() with a value of 0. The connector header has another kStatusRequest. The configuration decoder compares awaitedFunction against a bare 255. The opening frames use 46 and 47, the volume offset 38 appears in several files, and the log prefixes live in ProtocolLog. Each copy is correct today, but nothing keeps them in step. The fix is to gather these values in a model/protocol.h header and have every user include it, rather than have one class own the constant and others reach into it. TransferOutput drops its kStatusRequest, includes the header, and sends command::kStatusRequest.

kNothing stays, because it is a local sentinel and not a protocol value. The comment that mentions 255 still fits. I need to check the whole project for any remaining references to TransferOutput::kStatusRequest or Connector::kStatusRequest, because those would stop compiling. A test should confirm that StatusRequest() still sends command number 255 with value 0, so the frame on the wire stays the same.